When a program is started at the charger's own keys, the channel keeps showing and recording the old program, because the computer is never told. The program should be read again whenever a channel at rest begins charging or discharging. It should also be re-read when the program is not known, including when no answer came at all.

Today runTick asks for the program before the status only when m_program->batteryType is BadAnswer. If the program answer never arrived (NoAnswer), the program stays unknown. A new run is also missed. When the channel goes from Idle, Finished or Fault to Charging or Discharging, the user may have picked a different program at the keys, and only resetForNewRun fires (and only from Idle). I'll add a member flag that is set when the status shows such a transition. The next tick clears the flag and reads the program first. I won't re-read it within the same tick, so each tick keeps one request order.

I'll expose this as a public asksProgramFirst() that also covers BadAnswer and NoAnswer. That way tests can answer the program request only when one is actually sent. Test helpers need a poll that queues kProgram1 for the channel first when asksProgramFirst() holds, and existing ticks should go through it. Tests should pin down that Finished→Charging and Fault→Charging each trigger exactly one program read on the following tick, and that Charging→Discharging triggers none.